The test program that writes about 25 MiB of chunk data to a sink should produce bytes that no layer in the write path can compress, deduplicate or otherwise recognise. Today's homemade per-chunk generator gives weaker guarantees, so the size and throughput the test checks may not reflect truly incompressible input.

At present `pattern(size, seed)` reseeds a 32-bit linear congruential generator for each chunk from the loop index, mixing it with a multiplier, and keeps the top byte of each step. Every chunk is therefore a window onto the same LCG cycle, with starting points derived from the index. The high byte of such a generator is reasonable, but chunks drawn from one shared cycle could plausibly overlap or line up in ways a compressing or deduplicating layer might exploit. I would rather not have to reason about that at all.

I plan to replace it with a single `std::mt19937` seeded once (with 99) before the loop and passed by reference into a helper that fills each chunk from `gen() >> 24`. One continuous stream across all chunks means no reseeding, no overlapping windows, and output that stays deterministic from run to run. This needs `<random>`. The loop bound, the size cycling through `sizes` and the error handling stay the same. A test should confirm the run still reaches the 25 MiB total and that the stored size is not meaningfully smaller than what was written.